The test for a save that meets a lock held too long by another program has to wait out the whole ten-second lock limit before the save gives up. That makes the test suite slow for no real gain. The test should still prove that the save fails with the same "still locked by another program after 10 s" message and leaves the file untouched. It just should not spend ten real seconds getting there. Normal saves must behave as they do now.

Right now lock_within_limit computes its deadline from std::chrono::steady_clock::now() plus LOCK_WAIT_LIMIT. It then loops on a non-blocking flock and reads the steady clock again on each pass until that reading reaches the deadline. The only way to reach the timeout branch is to let real time pass. So ALockHeldTooLongFailsTheSaveAndLeavesTheFile, which holds a shared lock from another process, costs the full limit every run. Shortening LOCK_WAIT_LIMIT for tests would change the message text and the production behaviour, and sleeping is the very cost I want gone.

I'll let the caller pass the clock in. LockClock is a plain function pointer returning a steady_clock time_point. It is cheap, a captureless lambda converts to it, and the default is steady_clock::now, so existing callers of save_sync and lock_within_limit compile and behave unchanged. save_sync takes the clock with that default in the header and hands it to lock_within_limit on the exclusive-lock path. Whether other lock_within_limit calls, such as the shared lock in load, should also take a clock probably needs a look. Not every call has to, since the default covers them.

Because the pointer can't capture, the test's clock keeps its time in a static. It seeds that static from the real now and advances it one second per reading. The deadline is then reached on the tenth iteration, and the loop's own pause between tries probably bounds the remaining real time. The test must still pin the exact error "cannot lock (exclusive) file: still locked by another program after 10 s" and unchanged file content, so the message keeps coming from LOCK_WAIT_LIMIT and not from the clock.